Several tests check a group of related facts with a run of separate EXPECT_EQ lines. When one of them fails, the output shows only that single mismatch. The movie-first file layout test is one example. Those closely linked checks should be folded into one comparison, so a failure reports every value at once.

In the movie-first layout test I check three facts, each with its own EXPECT_EQ. The free atom's size must equal movie_reserve of the moov size. The mdat's offset plus 8 must land on data_start. The mdat's size must be 18u. These belong together: if the reserve is off, the data offset is off too, and a failure of one line says nothing about the other two. I'll compare std::tuple of the three actual values against std::tuple of the three expected ones, so gtest prints the whole triple on a mismatch. This follows the same treatment the other test files are getting.

Tuple equality compares element by element, so the types on each side need to be comparable. The unsigned 18u sits next to an atom size, and movie_reserve and data_start should match what they were compared to before. This file may need a <tuple> include; that still needs checking. The ASSERT on atom count stays first, because the tuple indexes atoms[2] and atoms[3].